In tests, wall-clock dates come from the real system clock, while the main run loop runs on a virtual clock. So any date a test sees changes from run to run. I want test dates to be reproducible and to advance together with virtual time. Each test should also put the real clock back when it ends.

TestEnvironment::SetUp already resets the main run loop to a virtual clock at 0, so delays and timers are deterministic. Dates are not: fnd::Date still reads the real wall clock. Any test that stores or compares a timestamp therefore depends on when it runs, and runFor on the run loop does not move the date forward. The fix I plan is to install a "now" source on Date in SetUp. It returns a fixed epoch plus RunLoop::main().now(). The epoch, kTestEpoch, is declared in the header next to the class comment and is 2026-12-12 00:00:00 UTC.

The source has to be installed after resetToVirtualClock, so that it reads the fresh clock. TearDown clears it with an empty source, which should mean the real clock again; I still need to confirm Date treats an empty source that way. A test should check that a date taken at the start equals kTestEpoch, and that it moves forward by exactly the virtual time passed to runFor.